A document window that closes with unsaved changes asks its own hard-coded save question. It ignores the shared save logic: the recent-document list, the recovery copy and the main window's flow of asking about every document before closing any. As a result, quitting the application can ask about the same document twice. Closing should ask once, in the same way everywhere.

Right now CChildFrame::closeEvent builds its own Yes/No/Cancel message when the document is modified. It takes the name from the file name of the path, or strips the '*' off the title when that is empty, prompts for a path if there is none, and stores the body through StoreDocumentBody, taking the host's busy flag or a local one. That duplicates the save-on-close logic and has no knowledge of recent documents. It also cannot tell that the main window already asked during quit, so it would ask again. I'll add a std::function<bool()> closeQuestion that the owner can install. When it is missing, the frame falls back to QuerySaveOnClose with a SaveEnvironment. That environment is filled from the host's settings and busy flag when a host exists, plus this frame's recovery file.

I'll also add setCloseConfirmed, for when the question has already been answered. closeEvent reads the flag with std::exchange, so it only covers one close and resets even when the close is ignored later. Tests should pin down a few cases. A confirmed close must not ask. A callback that returns false must keep the window open. The next close after a confirmed one must ask again. The main window probably needs to set both the callback and the flag.